When a new opening (abertura) is confirmed and the navigation moves on to the first link that is not closed, the user only sees that link's data. They must then start adding a complement/competence themselves. The wanted behaviour is that the dialog for adding a new complement opens at once. The test for this flow should also check that the dialog really appears.

Today the test for a new opening clicks btnNovaAbertura, types the date 04/06/2024 and clicks btnSalvar. It then expects one message in roteiro_.textos, and it expects the selected node to be the Antonio link, showing that link's frame. The comment says that link is shown with its termination data. The production side changes so that, after saving, the link is shown with its complements and the add-complement dialog opens modally straight away. That dialog probably lives in the complementary-data frame, which the main window now includes.

A modal dialog would block the test. So before clicking Salvar, I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to QDialog, records its objectName and rejects it. For that I need the QDialog include. The test pins that the object name is "frmAdicionarCompetencia". It also pins that cancelling still leaves the same selected node and frame, with only one text message. If no dialog opens, the recorded name stays empty and the expectation fails clearly rather than hanging.